When the controller is set to millimetres and its speeds sit at their upper limit, uploading the settings wrongly reports those speeds as outside the field's range, even though the field shows its maximum. A speed at its bound should upload without a warning. Downloading afterwards should leave every controller register unchanged, so users are neither alarmed nor left with altered settings.

The controller's own speeds are probably held in inch-based units. With the units register set to 1, upload shows distances in millimetres and converts each speed for its field. 100 in/s converts to a value a hair above 2540 mm/sec because of floating-point rounding. The field shows that as its maximum, but the range check seems to compare the raw converted number against the bound strictly. So it counts the speed as out of range and warns the user, and the value is probably treated as kept rather than accepted. A later download may then write something slightly different back, or flag it again.

I would rather make the range check forgive a difference smaller than the field's shown precision than quietly clamp the value. Clamping would change what goes back to the controller. A value that is really outside the range must still be reported once, as the existing ValuesOutsideAFieldsRange test expects. The new test sets units to 1 and snapshots the registers, then uploads with the Linear edition. It expects DistanceUnit to be "mm" and no prompter messages. Then it downloads, answering No, and checks the registers match the snapshot.